On a short screen, such as 1024 x 768 at scale 2, the archive window keeps room for its minimum number of thumbnail rows by taking all of that room from the preview above the grid. The preview can shrink to almost nothing, so the selected image can no longer be seen. When the window is too short for both, the grid's rows should become lower, within a sensible limit, so that the preview stays at least as high as one row. When the window has enough height again, the cells should return to full size.

FitGridRows sizes the grid pane by adding three parts: MinGridRows times RowHeight plus one, twice the grid's frame width, and the height of a horizontal scroll bar. If the lower pane is already that tall, it stops. Otherwise it gives the grid the smaller of that need and the splitter's total, and the preview keeps whatever is left. The row height never changes, and ScrollBox's minimum height is 1. On a short window the preview can therefore be squeezed to a sliver. Nothing in the code trades the grid's height against the preview's.

I'll search for a row height instead of holding it fixed. The search starts at the full cell size and drops one pixel at a time, never below a minimum. It stops at the first height where three things fit in the splitter's total: everything above the preview, a preview that height, and the grid's need at that height. The column width stays the same, so only the rows get lower. Making the grid show fewer rows would undo the existing guarantee, and growing the window is impossible on a small screen. Lowering the cells is the only place left to find room. The full and minimum heights should be public constants in the header, and BuildGrid should use the full height instead of a literal 80.

The tricky part is measuring what sits above the preview. Normally that is the upper pane's height minus ScrollBox's height, plus the box's frame. If the user dragged the splitter shut, though, the pane is smaller than its minimumSizeHint and stops laying out its children. Then ScrollBox's height means nothing. In that case I'll take the pane's least height minus the box's minimum height instead. The early return also needs care. After the rows are lowered, the grid may already be tall enough while the preview is still short. So the function should return only if the grid fits and either the rows are at full height or the upper pane already holds the preview at one row. If even the minimum row height doesn't fit, it falls back to the old clamp to the total.

Tests should show three things. With enough room, the cells stay at full size in both directions. At a 344-pixel window height the rows drop below full size, and resizing back restores them. With the splitter dragged to zero and the window slightly shorter, the preview still gets its row. ExpectFitsScreen should take the preview as well and check that the rows are at least the minimum height. It should also check that the preview's inner height, inside its frame, is at least one row.